Two kinds of label come out of the label fitting badly. A page that is already label-sized is passed on untouched even when it is larger than the queue's label. The rest of the chain then scales it to fill the label and cuts off its sides. Shrunk labels, and labels cut from scans, also print with barcodes that may not scan, because later drawing shifts bar edges by up to a printer dot. Such pages should be shrunk whole onto the label, turned when that gives a larger label, and printed with bar edges where they belong.

Today `find_labels` treats any page no wider than the head as a label of its own and notes it as "left as it is", whatever its size against the queue's label. For labels found on a larger page, it builds a `label_area_t` inline: a turn, a scale capped at 1, and the ink and box mapped to user space. Later stages only clip, turn and shrink the page's own content. A label's page taller or wider than the label therefore reaches the rest of the chain at full size. That stage fills the label with it and crops the edges. Content that is shrunk is drawn again downstream. That drawing takes the nearest pixel of a scan and widens every shape by a fraction of a dot, so narrow barcode bars move by up to a dot. A shrunk bar has less room than that.

I first pull the placing into a helper, `place`, so the label-page path and the found-label path share one computation. For a label's page I keep the old behaviour when it fits as it lies. Each side may exceed the label by `kSideTolerance` of the label's side plus two points. Otherwise I compare the upright and turned scales, turn when the turned one is larger, and place the whole page rectangle. The note then says whether the page was turned, shrunk, or drawn.

For the barcode problem I draw the area myself at the printer's resolution, one pixel per dot, with render hints off. That way each dot of a scan is the average of the pixels under it, and a shape covers exactly the dots whose centres it covers. Tuning the later stages would be the other way to go, but they are shared with ordinary pages. A picture stored on the area, for the page writer to place, keeps the fix local. I draw only where it matters: a label's page that does not fit, and found labels where `clean` is non-empty, which is probably the scan case since the note says "a scan". Drawing happens only when `label.dpi` is known. The job reader has to supply that dpi from the PPD's marked Resolution, as a number such as 203 or 300, or 0.

For a turned area I render with `rotate_90` and turn the rectangle the same way first: the shown point (x, y) becomes (shown_height − y, x). I widen it to whole pixels and check that poppler returns gray8 at exactly that size. A job can carry many labels, so I Flate-compress each picture's rows as soon as it is drawn rather than keeping raw bytes. If the drawing would exceed `kMaxPixels`, or the render comes back wrong, the picture is left empty and the label goes on as content, as before. The comment at the top says so.

Other pieces have to follow. `label_area_t` gains an optional picture, and `area_picture_t` carries width, height, dpi, the label's page size and the compressed bytes. The page writer has to build a gray image XObject from these and centre it on whole dots. The fuzzer should run a 4 x 2 label as well, and use a low dpi so runs stay quick. The test drawing helper needs a dpi parameter so tests can look at output at printer resolution.

Tests should pin down several cases. A label's page within tolerance is still left alone. A larger one is shrunk by the expected percentage and turned when that gives a larger label. A drawn picture has the expected pixel size, and its bar edges land on the same dots as a direct render. A missing dpi, or an oversized area, falls back to plain content.